Two passes, the equal-distance resampling and the point smoothing, each carry their own copy of the same logic. That logic groups independent grid lines into fixed-size bands and runs them on worker threads. The copies can drift and are easy to get wrong at the edges. Both passes should behave as they do now, built on one shared piece of code.

Right now the header holds WorkerCount and RunBands. EqualDistance uses a local EachLine that takes an inclusive range first..last with a hardwired band size of 16 and a 1<<15 work threshold. SmoothPoints spells the same thing out inline over rows 0..h-1. Both compute bands as a ceiling division and cap the thread count at min(bands, WorkerCount). One uses an inclusive end and the other an exclusive one, which is exactly where an off-by-one would creep in. I'll put a single template next to WorkerCount. It takes a line count starting at 0, a band size, the work and the units-per-thread, and it clamps the last band to lines with an exclusive end. I'm taking a count rather than first/last because every caller starts at 0.

EqualDistance then passes b.Nc + 1 and b.Nr + 1, since the inclusive 0..Nc range is Nc+1 lines. SmoothPoints passes h and no longer needs <algorithm>. The new template uses std::min, and the header already uses std::clamp from <algorithm> in WorkerCount. lines equal to 0 gives zero bands. Tests should check that every line runs exactly once for counts that are below, equal to and just above a multiple of the band size, and that the outputs of both passes do not change.